Several lengths in documents lay out at the wrong size on screens that are not 72 dpi. Page margins, paragraph space before and after, pictures, table padding and the default tab spacing all come out too large or too small. Every length should lay out at its real size in points on any screen, so layout, editing and saved files agree.

The header says that layout works in points on a 72-dpi device, and it converts only between twips and points. That holds for the page size, font sizes, paragraph left and right margins and first-line indent. It does not hold for other format lengths: page margins, top and bottom paragraph margins, fixed line heights, tab stops, column widths, padding, borders and pictures. Qt reads those as screen pixels and scales them by device dpi over screen dpi. So applyPageSetup, insertPicture and the paragraph dialog store lengths that come out wrong. The editor only corrects pictures, through its own layoutScale probe, and leaves the other lengths broken.

I want one correction in one place, not more probes scattered around. I'll declare formatScale() here, with inline helpers pointsToFormat, formatToPoints, twipsToFormat and formatToTwips. The implementation measures a large left margin on the device, once. I round it to whole dpi because Qt uses an integer dpi. If there is no QGuiApplication, the scale returns 1 and is not cached. A degenerate measurement also gives 1. The Editor loses layoutScale and converts through these helpers. Pictures in its resize code are the main case, and the other callers that set format lengths still need a look. A test should pin down that a 1440-twip page margin lays out at 72 points whatever the screen dpi. It should also check that twips survive a twipsToFormat then formatToTwips round trip.